Duplicating a table gives a copy that does not behave like the original when the table's rules refer to the table itself. A foreign key onto the table, such as a department's head department, still points at the original in the copy. The copy's rows then depend on the original's, and cascades reach across. A check whose subquery reads the table (a FROM or JOIN on it) still reads the original. Indices that are inactive come back active in the copy. A duplicate should accept and refuse exactly what the original does, touch only its own rows, and keep each index's state.

DuplicateAs renames everything through RenameForCopy, builds the DDL and runs it. RenameForCopy gives the table, the primary key, the unique constraints, the checks, the indices and the foreign keys fresh names derived from the new name, and clears the index names that keys use. In the check texts it replaces only column qualifiers, calling scripttext::RenameQualifier on CheckSource and StoredSource. A foreign key's ReferencedTable and ReferencedConstraint are never looked at. So a self-reference in the copy still targets the original table, and through the original's key name. A subquery like "select 1 from SALES" inside a check also keeps reading the original, because SALES stands there as a relation and not as a qualifier. BuildDDL also seems to say nothing about whether an index is active, so the copy's indices probably all come out active.

For foreign keys, I need to know which key of the copy each key of the original became. While renaming the primary key and each unique constraint, I'll store old name to new name in a QHash. When a foreign key's ReferencedTable equals the old name, I set it to the new name and map ReferencedConstraint through the hash, leaving it unchanged if it is not found. This has to happen after the keys are renamed. It also relies on the foreign keys being renamed after the keys in the same function, which they already are. A foreign key onto some other table stays as it is.

For checks, qualifier renaming is not enough. I'll widen the text helper into RenameRelation. It renames the name where it qualifies a column and where a FROM list or JOIN reads it. It leaves strings, comments, look-alike names and FROM inside function brackets alone; substring and trim take FROM without any relation. There is one case it cannot resolve: the table's name used as an alias of another relation ("from OTHER SALES"). There a qualifier SALES may mean the alias, so any rewrite could change the rule. I would rather refuse than guess. The helper reports this through an aliasClash flag, and the check renaming throws EIBError with a message saying nothing was copied.

That refusal must happen before anything reaches the server. RenameForCopy already runs before BuildDDL and before any statement executes, so raising there is enough. I'll move the check loop into its own RenameChecksForCopy to keep RenameForCopy readable. I'll also compute both new texts before assigning anything, so a throw leaves that check's texts untouched. One thing still needs a look: on a throw, the model object has already had its name, its primary and unique keys and its earlier checks changed in memory. That should be checked against how DuplicateAs is normally called. The old qualifier-only function goes away and the header comment changes with it.

For index state, AppendIndexStates appends "ALTER INDEX <name> INACTIVE;" for each index whose Active is false. It adds to the rest part after BuildDDL. Rest runs after the CREATE TABLE, and the indices by then carry the copy's names. Active indices need no statement.

Tests should cover self-referencing keys onto the primary key and onto a unique key, with cascade, set null and no action, and with quoted mixed-case names. They should check that the copy answers a sequence of inserts, updates and deletes the same way the original does, and that the original's rows are untouched. The check cases should cover a subquery after a comment, a JOIN, a comma list and a quoted name. Function-bracket FROM must stay unchanged, the alias clash must be refused with nothing created, and an inactive index must stay inactive in the copy.